Rows in the time-clock export contain runs of empty fields that are written one call at a time. I want a single call that writes several empty values at once, producing output byte-for-byte identical to the one-at-a-time calls. That keeps the exported file unchanged.

Today `WriteRec` fills blank columns with repeated `writer.AddValue({})`, and each call goes through `AppendQuoted`. The writer tracks `rowStarted_` to decide whether a leading comma is needed. I plan to add `AddEmpty(count)` to `TCSWriter`. It appends from a fixed table of eight comma-prefixed `""` pieces, and it skips the first comma when the row has not started yet. Counts larger than eight are written in chunks of eight. I chose this over a simple loop of `AddValue({})` because the point is one append per chunk instead of a pass through the quoting logic for every field. The blank-column spots in `WriteRec` then switch to the new call.

The test has to prove that the new call matches the old calls exactly. It compares the two for every count from 0 to 17, on a fresh row and after a value has already been written. The range 0 to 17 crosses the chunk boundary twice and covers a remainder of one. A count of 0 must write nothing and leave `rowStarted_` untouched. Appending a trailing "Z" checks that the separator state after the empty run is right.